The modem simulator cannot reproduce a line that holds bytes back. A real line sometimes stalls just as the program logs out with "+++" after a remote session, then delivers the escape and whatever followed it all at once. The program's handling of that case cannot be tested today. Tests also have to guess how long each step takes. They need a way to see, as it happens, which command lines each modem received and how the call's state changes.

Today every byte given to SimulatedModem::Feed is run at once, character by character, against the current mode. Only the escape guard timer, the dial timer and the download timers delay anything. To stall the line, I split Feed into Feed and a new FeedNow. Feed keeps running the due events and honouring the silent option. While a stall is pending, Feed appends what arrives to a held buffer and records the latest LineSettings. FeedNow holds the old character loop. In Online mode the stall should trigger at the first escape character after the call has had a remote session, and only when no plus has yet been counted and the guard time (S12 × 20 ms) since the last data has passed. I track the session with a sessionSeen_ flag, because the far modem's session state may change before the escape arrives. FinishDial must reset that flag for each call. The stall sets stallDue_, zeroes stallEscapeMs so it happens once, and holds the rest of the current chunk.

The stall time must be added to NextEventMs and RunDueEvents. When it expires, the held bytes go through FeedNow together, so the guard time before the escape is spent in the stall and none is left after the pluses. For tests I add CallStateName, which reports the call's state as one word: command, dialling, online, password, session, escape, online-command or download. The pty server prints it and the received lines as events. A test should check that the stall fires only once, never before a session, and that the escape and the bytes after it arrive in order.